Several lines in the history-import code, and in some test and writer sources, run past the project's configured line-length limit. The formatter therefore reports them, and any check that insists on clean formatting fails. These lines should be wrapped to fit the limit, matching what the project's formatter produces. Nothing else should change: parsing, import behaviour and the wording of the refusal messages users see must stay exactly the same. This matters because formatting noise hides real changes in review.

The affected code includes several kinds of statement. In `ParseHistoryFile`, the padding of a short header to `kHistoryFileHeaderWidth + 2` bytes is a one-line `if`. In `HistoryVersionRefusalText` and `HistoryDamagedText`, messages are built from adjacent string literals passed to `QStringLiteral`. In `Mech::ImportHistory`, the read is a single ternary that caps the read at `BinaryReader::kMaxFileSize`. Each of these except the damaged-file message is longer than the limit. The problem is purely layout. The logic is correct, and I don't want to touch it.

I'll wrap each long line where the formatter would break it, rather than hand-tuning a nicer layout that the next formatter run would undo. The `if` body moves to its own line. The ternary breaks after the assignment. The damaged-file message moves its literals onto their own indented lines. The version message needs the most care. Its first literal is split before "this", so the sentence continues across adjacent literals. Adjacent literals concatenate at compile time, so the final text, including the space before "this" and the `%1`/`%2` placeholders, stays identical. I need to keep the trailing spaces exactly where they are, or the message would gain or lose a space. The same wrapping also applies in the tests' `AddCrit` calls, in the fuzz helper's loops, and in the writer's `MechWriteError` throw and its slot-writing loop.

Since behaviour must not move, the useful checks are that the existing tests still pass unchanged and that the formatter reports no diff over these files. If any test compares refusal message text, it already pins down the point where the literal is split, which is the one spot where a careless edit could alter output.